A live aircraft whose reported speed changes sharply between two records can stop following its feed. Today any record that looks like a jump in speed from the path's last point is dropped. When the change is real, for example a take-off roll or a gap in the feed, every later record is judged against the same stale point and dropped as well, so the aircraft freezes or lags far behind. Lone bad records should still be left out. A speed change the aircraft could really make, or one that the next record confirms, should be followed, and no confirmed record should be lost.

Right now `knownRecordAccepted` compares each new record with the last point of the path. It rejects the record when `isSpeedJump(last.speedKnots, record.speedKnots)` holds. That covers a tenfold drop above `kSlowKnots`, a rise from at or below `kSlowKnots` to `kJumpFromStandKnots` or more, and the matching fall. A rejected record never reaches the path. So the next record is compared with the same old point again. If the flight really did change speed, every record after that is a "jump" too, and the aircraft is stuck on its old path until something else resets it. The filter is meant to catch a single glitch, but it has no way to learn that the glitch was the truth.

I want two ways out. First, a change of speed the aircraft can physically reach in the time between records is no jump at all. A take-off roll gains about 5 kt a second, so I add `kReachableKnotsPerSecond` and let a record through when the change is no more than that rate times `sinceLast`. A record that arrives many seconds after the last one can then show a big speed change without being questioned. Second, a record that fails this test is held rather than forgotten. I store its path point and feed timestamp in a `HeldSpeedJump` on the `LiveAc`, with timestamp 0 meaning nothing is held. If the next record is itself an unreachable jump from the path's last point, is more than `kMinimumRecordSpacingSeconds` after the held one and no more than `kHeldJumpSeconds` (60 s) after it, and is not itself a speed jump from the held speed, the held record is confirmed. I prefer this to simply widening `isSpeedJump`, which would let real glitches through. It is also better than accepting on a second identical jump from the stale point alone, which would lose the held position.

The way a confirmation flows back needs care. `knownRecordAccepted` only decides, so it reports the confirmation through a `bool&` out parameter. It always clears that flag first. `applyTrafficRecord` then still runs the `respawnIfChanged` hook before anything is offered. After that it offers the held point first, with `lastRecordTime` set to the held timestamp, and then the new one. Consumers of `lastRecordTime` probably see consistent times for each point that way, but that is worth a check. Both offers go through the same hook-or-push logic, so I pull that into an `offerPoint` helper instead of writing it twice. The held record is cleared after any accepted record, whether or not it confirmed a hold, so a stale hold cannot confirm something much later. The 60 s window guards that too.

Edge cases I still need to handle. A new unreachable jump while something is held, one that does not confirm it, replaces the hold, so only the latest suspect is kept. A confirming record still goes through the thinning check against the last path point when `generatedLegs < 1`, and it can be dropped there. That is a bit odd, since the hold is then left in place and might confirm later. The held point's due tick is fixed when it is held, through `dueTickOf(record.dueTick, tick())`. Records during `liveryrespawn` or `removingfromsim` still return early before any hold logic runs.

Elsewhere, the header needs the new signature and `offerPoint`. `LiveAc` needs the `heldSpeedJump` member, and the `HeldSpeedJump` struct has to be declared before it. I should also check whether anything else calls `knownRecordAccepted`.

Tests should pin down these cases. A single spiked record between two normal ones is left out and the path carries on. A steady acceleration within 5 kt/s is taken record by record. A real jump followed by a confirming record puts both points on the path, in order. A confirming record arriving more than 60 s after the hold, or within a second of it, does not confirm it. The surface replay helpers with irregular intervals are probably a good source of realistic spacing for these.